When no printer is set up, an order cannot be saved as a PDF, because the app has no way to ask where a file should be written. Users need a German-language save picker that starts at a suggested name or folder and asks before replacing an existing file. Tests must be able to answer it by script.

The dialogs interface offers pickFolder and pickFile, and the widget version builds both from a shared pick helper that takes a folder flag. Neither can name a new file, since an open-file picker only accepts existing files. So I'm adding a third picker to the interface for choosing a file to write. I'm turning the bool into a three-way choice rather than adding a second flag. The save case uses AcceptSave and AnyFile, so Qt's own picker asks before overwriting. The export UI then uses it for the PDF fallback and adds ".pdf" when the user leaves it off.

The scripted test double in this header has to override the new method too. It should take answers from the same picks queue, so an unanswered picker counts as cancelled. It should also record each call's title and start in savePicks. A test can then check that the picker opened with the suggested name, and that a cancel gives an empty string.